Reading sequential text files through a unit is slow on Windows, because the C runtime takes a lock on the stream for every character read. Line reading should be much faster and behave exactly as it does now. Lines must match the file's bytes wherever the data happens to be split: a CR LF pair, a long line, NUL bytes, a last line without an end, or a CR as the final byte. A write on the unit after some reads must still land just after the last line read, and reading must continue after what was written.

Today ReadLine pulls characters one at a time with fgetc until it reaches '\n' or EOF, and grows the line as it goes. It strips one trailing '\r' and treats a last line without '\n' as a line. Every fgetc is a locked call in the Windows runtime, so a large file costs one lock per byte. The logic is correct. Only the per-byte call pattern is the problem.

I want the unit to take the file in blocks of kTextReadBlock bytes into a buffer owned by the Connection, tracked by blockNext and blockFilled. Within a block, memchr finds the '\n', and the bytes up to it are copied into the line with one memcpy. If no '\n' is found, the rest of the block is taken and the loop refills. I considered fgets, but NUL bytes in a line would make its length ambiguous. A bigger setvbuf buffer does not help, because the lock is per call, not per refill. Non-locking variants are not portable. A block of our own avoids all of these problems.

The cost is that the stream position runs ahead of the lines handed out. WriteLine must put it back before it writes, so I add an Unread step. It seeks back by blockFilled minus blockNext and empties the block. If nothing is ahead, it does nothing. If the seek fails, the write reports Error rather than landing in the wrong place. The seek also serves as the positioning that stdio needs between a read and a write, and PrepareFor still runs after it. Close empties the block but keeps the memory for reuse. DisconnectAll frees it alongside the line buffer. Any other path that touches the stream of a text unit probably needs the same Unread first, and that still needs a look.

Edge cases follow from the loop shape. A CR at the end of one block and an LF at the start of the next works, because the '\r' is already copied into the line when the '\n' is found, and the strip happens only once the line is complete. A lone CR stays in the line, as before. A CR that ends the file comes back as a line containing just "\r" stripped to empty, the same as the old behaviour. Refilling happens only when the block is used up. On a fill, zero bytes with no error means end of file, and zero bytes with ferror means clearerr and Error, as fgetc's EOF handling did. If the block cannot be allocated, the read returns Error. After the loop, an end with no '\n' and no bytes gives EndOfFile, and otherwise the partial last line counts.

kTextReadBlock belongs in the header, so tests can place boundaries around it. Its doc comment should say that writes still land after the last line read. Elsewhere, the report line reader and the results emitter suffer from the same per-call locking and deserve the same treatment, reading with fread blocks and writing whole lines per call.

The tests should compare a unit's lines against the string line source over the same bytes. Each feature should be placed at offsets just before, at, and just after one block and near two: CR LF, lone CR, CR CR LF, lone LF, a CR as the last byte, no line end, and NUL bytes. Further cases are a line of three blocks, a long unterminated line, a file of exactly one block, and a file of only NULs. Each case must end with EndOfFile. A separate test should read one line from a file longer than a block, write a line, and check that the text lands right after the first line and that reading continues from there.